Writing the filter's output as 32-bit float samples costs more than it should. Every register of 64-bit sums goes through the full clamp before narrowing, yet sums beyond the float range almost never occur. Float output should get cheaper on the normal path, and every output bit must stay as it is today, including clamped out-of-range values, infinities and NaN.

Today each register narrows through the clamping path: ClampFinite for SSE2 and NarrowQuad for AVX. NarrowQuad takes the magnitude, checks for infinity, clamps x between lowest and largest with min and max, blends the infinities back in, and only then converts. The reason is that finite sums beyond the float range must come out as the largest float rather than round to infinity. Within that range, plain conversion already gives the same bits. So I want one test over all the registers a group produces. When nothing in them exceeds kLargestFloat, the kernel can store by rounding alone, and the clamp runs only when the test fires. I'd rather do this than make the per-register clamp cheaper, because it takes the min, max and blend off the usual path entirely. The test is the same for both widths. For each register it clears the sign bit, folds the registers together with max, does one greater-than compare against kLargestFloat, and finishes with a movemask.

Infinities exceed kLargestFloat, so they take the clamping path, which keeps them. A NaN compares false and stays on the rounding path, which narrows it exactly. There is a catch: max with a NaN operand returns the second operand, so I have to check that a NaN in a later register cannot replace an earlier out-of-range value in the same lane. A test should pin that down. It should also cover values just above kLargestFloat, infinities of both signs, and ordinary sums, comparing the bits against the old clamp. The lane types also need StoreRounded and a wrapper for the new test.